Screen drawing is slow. The backdrop is copied under the work screen band by band, inside the draw jobs. The sub-window frame is drawn on one thread only after the entities are read. This copying should run on the other cores while the entities are still being read. Drawing must give the same surface as before.

Right now a DrawJob can carry a background pointer. Plan then marks every band busy, and DrawBand copies the background rows in before the shapes. That copy starts only after all entities have been turned into DrawLists. DrawSubWindowFrame also runs serially after the entity loop. I want the backdrop copy for each band of the screen, and the sub-window frame, spread over the cores while this thread reads the entities. So the background option leaves DrawJob and Bands. BandRows becomes a public constant of DrawList so the caller can cut the same bands. DrawSubWindowFrame and DrawRaisedEdges need to take a Raster rather than a QImage& so they can work on it from another thread.

The test that drew a list over a white "stale" image with a background must change. Instead it should check that two jobs on two copies of the background, drawn side by side, both come out equal to the shapes drawn one after another. A catch remains: Target sharing Work's pixels. If Target still shares the last screen, it has to be let go before the backdrop threads write. Otherwise the first write triggers a copy-on-write of the old picture.